Several functions still put a guarded statement on the same line as its `if`, such as an early `return {};` after a size or open check. The code should follow the house style of putting the body on its own indented line, so reading, diffing and setting breakpoints stay consistent across the engine and platform sources.

In this file, `DecodeJpeg` and `ReadBytes` each have a one-line guard. `DecodeJpeg` rejects a non-positive `p.Width` or `p.Height` with `return {};` on the same line. `ReadBytes` bails out the same way when `f.open(QIODevice::ReadOnly)` fails. Elsewhere in the file, guards like the `tjDecompressHeader3` check already put the return on its own line, so the file mixes two styles. The fix is purely mechanical. I move each body to the next line, indented, without braces, because that is how the neighbouring multi-line guards are written. I considered adding braces instead, but that would disagree with the surrounding code.

Behaviour must not change: same conditions, same empty return values, same order of checks. The same reformatting is being applied across the settings, ini and lossless-transform sources so the style is uniform. No new test is needed, but the existing decode and read tests should still pass unchanged.